A load case title read from the case line can be longer than its stored capacity. When that happens, it should be stored exactly as it would come back after a save and reload, so that the title does not change between a save and the next read.

Right now ReadLoadCase stores the whole result of TitleOfCaseLine in LoadCaseNames. The title presumably gets cut to LoadCaseTitle::Capacity somewhere on the write side. If that cut lands just after a blank, the saved text ends in blanks, and the next read trims them away. So the title in memory after the first read differs from the title after a save and reload. I want the first read to already produce the stable value. To do that, I cut the title with CutShortText to the capacity and then apply TrimBlanks.

Cutting first and trimming second matters. Trimming before the cut could still leave trailing blanks inside the capacity. This matches the related fix in GetKeyValue and KeyText, where control bytes now end a value for the same round-trip reason. I still need to check whether TrimBlanks strips control bytes as well as spaces. A test should feed a title whose capacity boundary falls just after an interior blank, then check that the stored name has no trailing blank and is unchanged by a save and reload.